The messages, prompts, captions and combo-box items produced by the backup engine, the file utilities, the target list and the windows are written as Japanese string literals scattered through the C++ sources. Changing or translating any of them means editing code and rebuilding, and the wording is spread across many files with no single place to review it. All of these user-visible texts should come from the resource string table, like the tray texts already do, with placeholders where a path, number or reason is inserted. What the user sees should not change.

Today the engine fails with literals such as "保存形式の設定が正しくありません" or builds text by concatenation, like final + "の作成に失敗しました". WithReason appends the system error inside full-width parentheses. The file utilities keep eight string_view suffixes, kNotFolder through kIntoItself, that FailureText places after a display path. The options dialog fills its unit combo from a char array of "時間", "分", "秒", and builds "N以下の数字を指定してください" by hand. The wording, and even the punctuation around the reason, lives in code.

The resource header is where every string ID gets its number, so each of these texts needs an ID before any caller can load it. The tray texts already stop at 2016. I am opening a new block, 3000 to 3199, for the engine, file utilities, target list and windows, and noting in its comment that patterns take their arguments as %1 and %2, per text/message.h. Translators then see one convention. Callers do not need to know how the substitution works.

One design choice is how to handle the composed texts. I could store each full sentence with the path baked in, but the path is only known at run time, so these have to be patterns. For the "failed, then why" shape I am making the bracketing its own pattern, IDS_WITH_REASON, instead of keeping "（" and "）" in code. A translation can then pick its own brackets, and the engine's CreateFailed can nest one message inside another. The file-utility texts stay as suffixes that follow the path, because FailureText already assembles path, text and code. Rewriting that helper is out of scope, so the comment on IDS_FS_NOT_FOLDER says that it and the seven after it follow the path. IDS_LIST_NOT_ANSI is marked the same way, as the path followed by why it is refused.

The unit IDs need care. ShowValues selects the combo entry by SaveTimeTani, and only 0 through 2 count as a known unit, so hours, minutes and seconds must be added in exactly that order. Their IDs are consecutive, and the comment says the order matters, so nobody reshuffles them. The history-count limits become patterns that take the number, so both the lower and the upper bound stay tied to kCountLowest and kCountHighest, not to a digit typed into the text. The IDs run from 3000 to 3080 with 3050 left unused, and none falls in the existing ranges. The block stays well below 3199, leaving room to grow.

Beyond the header, the .rc string table needs an entry for every one of these IDs, holding the exact current wording, with %1 and %2 where the code used to splice. Every caller then switches to text::LoadText, text::Format or Message::Of. That covers the engine's Fail calls, the fileutil What constants, the option dialog's units, browse title, keep-none question, confirm caption and count warnings, plus the target list, the main window and the version dialog. Any ID without a string-table entry would load as empty text, so each one must be checked.

A test should load every ID in the block and confirm it is non-empty. It should check that the unit combo lists hours, minutes and seconds in that order, and that IDS_HISTORY_TOO_MANY formatted with kCountHighest reads the same as before. It should confirm that a create failure with a nonzero code renders the path text, then the reason in the same full-width parentheses, and that with code 0 no parentheses appear. For the file utilities, each failure should still read as the display path followed by its suffix.